When the program's INI file (QRX5.ini) cannot be used, the program quietly falls back to the default port and tells the operator nothing. A FIFO, a folder, a file that is far too large, or an unreadable one just leads to a failed save. Binary bytes in its place are even read as if they were settings. A QRX5.ini kept beside the program as a link to a file elsewhere is replaced by a plain file on the first save. I want such files refused and never replaced, with the operator told why in plain words. A linked QRX5.ini must stay a link, and a save must write through it.

Today `load` reads the file through `BoundedFile::read` with the `MaxFileBytes` cap. It returns the bytes, or an empty array when the file simply does not exist, or `nullopt` for everything else. That last case throws away the reason that `BoundedFile` already gives. `ReadSetting` turns `nullopt` into "ERROR", and `WriteSetting` turns it into a bare `false`. Every failure looks the same from outside, so the operator only sees the default port with no explanation. Nothing checks what the bytes are. A binary file within the cap is parsed as INI text, and whatever `key=` lines it happens to hold are trusted.

I want `load` to carry a reason next to the optional bytes, so I'll give it a small struct instead of a bare optional. When the status is too large, I'll write my own sentence that names the cap in KiB and says it is far larger than a QRX5.ini. For every other failure I'll pass on `r.reason` as it stands. A missing file still counts as empty text and has no problem. For binary data I'll reject any control byte below 0x20 except tab, LF, VT, FF, CR and 0x1A. The old Ctrl+Z end-of-file mark still turns up in files written by old editors, and such a file must still be read.

`WriteSetting` gains an optional `QString* why` out-parameter, so callers that don't care can ignore it. For startup, where nothing is being written, I'll add a small function that just returns the load problem, so the caller can tell the operator why the default port is in use.

Making the folder is the other silent failure. `QDir::mkpath` only says yes or no. I'll walk up from the target folder to the first path that exists. If that path is a file rather than a folder, I'll report it by name, since that is the most likely way this fails and the clearest thing to say. Otherwise I'll call `std::filesystem::create_directories` with an `error_code` and pass its message on.

For the write itself, `QSaveFile` probably renames its temporary file over the path, which turns a symbolic link into a plain file. That breaks a QRX5.ini beside the program that points to the real file kept elsewhere. The project already has `AtomicFile::writeWhole`, which refuses anything that is not a regular file and gives a reason. Its tests show that it follows a link unless links are refused, and I'll call it in that following mode. Reusing it also keeps the refusal wording for devices, FIFOs and folders the same across the program, instead of wrapping `QSaveFile` with checks of my own.

The callers, probably `PortName::writeToIni` and its read side, still need a look. They must pass `why` through and show it to the operator. The tests should be table-driven over a FIFO (skipped where there are none), a folder, a good file followed by binary bytes, and a file just beyond the cap. Each row checks the exact reason text, that the default COM1 is used, and that nothing is replaced. Two more rows check that a file trimmed exactly to the cap and a file ending in 0x1A are still read, giving COM6.